The CLI's handling of compact deltas needs two fixes. The `info` output should report the updated length of the delta's result, not the size of the base it was made from. When `restore` refuses a damaged compact delta, its error message should name the delta file and say the compact delta is damaged, not name the output file.

Today `info` on a compact delta prints a line like "made from a base of 50000 bytes". What a reader wants from it is the size of what the delta produces, so I mean to print it as "updated length U:" followed by the byte count. The test's delta yields 50300 bytes. Other `info` formats probably use the same layout, and I should check that the spacing matches theirs. On a damaged delta, `restore` now puts the output path "out.txt" in its error, which points the user at the wrong file. The fault is in the input, so the message should begin with the delta's path, "bad.qd: the compact delta is damaged". That probably means the validation failure has to reach the reporting code carrying the delta's name, instead of being wrapped in the output-writing error.

The tests should pin down three things. The new `info` line must appear with the exact updated length. The damaged-delta error must name the delta file. The behaviour that already works must stay: a nonzero exit status, the earlier out.txt contents still "keep", and no temporary files left behind.